The command-line `search` does not follow the engine rests that the rest of the application now keeps. Searches already skip engines that are resting, but the CLI gives the user no way to ask those engines anyway. It also says nothing at the end of a run about which engines were left out, so a short or empty result has no explanation. The CLI should accept `--ignore-rests` so resting engines are asked too. When any engine rested during a run, the CLI should name the resting engines on stderr once the run ends.

Today the search command builds a QCommandLineParser with keywords, sentence, plugin, all, format, save, timeout and merge. It configures a SearchRun from those options and saved settings, starts the run, spins a QEventLoop while the run is running, and then prints rows, merged or not. SearchRun now loads a rest table at start, and in beginDispatching it marks any checked plugin found in that table as Resting instead of Waiting, unless its ignore flag is set. dispatchNext then steps past those entries. So from the CLI a resting engine is silently left out. There is no switch to override that, and no line tells the user it happened.

I add an `--ignore-rests` option, list it in the SearchUsage string, and pass `parser.isSet` to `run.setIgnoreRests` next to the other setters, before `start`. That flag has to be in place before `beginDispatching` reads it, which it is. Its help text should say that the rests are still recorded. As far as I can tell, `connectionStatus` still records Done and Failed outcomes whenever the rests are enabled, whatever the ignore flag says.

For the report I reuse DescribeRunEnd, which now lists resting engines and returns a separate sentence when every chosen engine is resting. I call it after the event loop returns and before any output formatting. I only call it if some status in `engineStatuses` has kind Resting, so runs with no rests keep stdout and stderr as they were. I write the line to `context.err` so that tsv, jsonl or csv output on stdout is not polluted. The row count comes from `results.rows().size()`. The include block also gets sorted, and `<algorithm>` is added for `std::any_of`.

Edge cases to consider. If every engine rests, nothing is dispatched, and the run probably finishes at once or never reports itself as running. The check is placed after the `isRunning` guard, so it runs in either case. With `--ignore-rests` no status is Resting, so nothing extra is printed.

Tests should pin down several things. A stored rest for a checked plugin must cause the all-resting sentence on stderr and leave stdout free of rows from that engine. `--ignore-rests` must make the engine be asked and no rest line be printed. A run with no rests must produce unchanged stderr. The usage text must mention the new option.